The character's speech balloon misbehaves in two ways. When the character sits near a screen edge, the balloon gets pushed partly off the screen, so its text can't be read. The text inside the balloon also sometimes wraps differently from how it was measured, so lines don't fit the bubble. The balloon should always stay fully visible on the character's screen, and its text should fit cleanly.

Right now `placeBalloon` puts the balloon above the agent. Its right edge sits 10 px past the agent's right edge, and it overlaps the agent by 6 px vertically. No screen bounds are checked, so near the left or top edge (or right, given the overshoot) the balloon goes off-screen. I'll compute the target point first, then clamp it against `screen()->geometry()`. X is bounded between the area's left and `right()+1 - width`. The upper bound is wrapped in `qMax` with the left, so a balloon wider than the screen pins to the left instead of giving `qBound` an inverted range. Y only needs a floor at the area top, since the balloon sits above the character. I'm also dropping the 6 px overlap and will sit the balloon directly above. I use `geometry` rather than `availableGeometry` to match where the agent itself can go, though that's probably worth checking. If `screen()` is null, the unclamped position is kept.

For the wrapping, `setText` sizes the widget from a `boundingRect` measured at width 220. Painting into a rect exactly that size can wrap differently, so I'll add 6 px of slack to both the width and the height. Tests should place the agent at each screen edge and assert the balloon's geometry stays within the screen. They should also check that long text still wraps the same way it was measured.